Error messages can carry a file name whose bytes are not UTF-8, for example a name the file system gives back as lone surrogates. These bytes are dropped or garbled in the Python exception today. Such bytes should appear as \xNN escapes instead. This should hold whichever way the error is thrown, including out-of-memory errors that quote the file, so users can see which file failed.

Right now set_error decodes the message with the "replace" handler. That turns each invalid byte into U+FFFD, so a name like caf\xe9 prints with the byte gone. The MemoryError branch in guarded goes through PyErr_SetString with e.what(). That call decodes as strict UTF-8, so a non-UTF-8 name there probably fails and raises a decoding error instead of the MemoryError. Once paths are encoded with the file-system encoding, non-UTF-8 bytes in messages become a real case. I'll switch to "backslashreplace", which keeps the whole message, NULs included, and shows each bad byte as \xNN.

To reuse that path for the MemoryError case, I'll add a set_error overload that takes a type and a string_view. The PyError version will forward to it. Because it allocates no C++ memory, it is fit to call while handling an allocation failure. The test should check that an AllocRefused with caf\xe9 yields MemoryError with the literal backslash escape. It should also check that a plain raise gives the same escaping.